The shared menu input helper, used by both the title menu and the continue screen, currently resets an idle timestamp whenever the cursor moves. Only the title has idle shows, so the continue screen has to keep a dummy timestamp just to call the helper. The title should track its own idle timing, and the input helper should only report what happened. Moving the cursor on the title must still put off the credits/intro shows, and a test should pin that behaviour, which has none today.

Right now `MenuInput::Step` takes the caller's `idleStamp` by reference and writes `PlatformMilliseconds()` into it when an up or down repeat moves the choice. Its return value reports a fresh press of fire or spell. `ContinueScreen` has no idle shows, but it still declares an `idleStamp` of 0 only to satisfy that signature. The helper is reaching into timing that belongs to `TitleMenu`.

I'll have `Step` report a move through a `bool& moved` out-parameter instead. I considered returning a small struct, but keeping the bool return for the press leaves the `ContinueScreen` call site almost unchanged. `Step` clears `moved` to false on every call. If both up and down fire in the same step, it is simply true, and the wraparound over 0..2 stays as it is. In `TitleMenu` I'll take the press result into a local, refresh `idleStamp` when `moved` is set, and then handle the press as before. The press branch already refreshes `idleStamp` itself, so that stays. `ContinueScreen` gets a `moved` local that it ignores. I should check whether any other caller of `Step` exists and update it the same way.

The refactor must not change when shows start, so a test should lock that in. Leaving the title alone, press down at about 8 seconds and release shortly after. The first idle show should then appear more than 18000 ms after the start and no later than 18100 ms, which is about ten seconds after the move. The harness should dismiss the show with a key and then leave the title with Escape, so `TitleMenu` returns `kTitleQuit` and the test ends cleanly.